Free helper functions in the Qt front end use lower camel case (desktopIcon, messageIcon, runFileDialog, trimSpaces, playSoundToEnd, and so on). Most other functions in the project, such as OpenFileDialog and MakeWindowLayered, use upper camel case. The two styles sit side by side. The free functions should follow one naming convention so the code reads consistently and new helpers have a clear rule to follow.

In this file, the anonymous-namespace helper desktopIcon maps a MessageIcon to a Desktop::Icon through a switch. frmMain::showMessage calls it once before handing off to m_desktop.showDetailedMessage. Member functions such as showMessage and showDropZone stay in lower camel case. The convention I am settling on is only for free, non-member functions, which take upper camel case the way OpenFileDialog and MakeWindowLayered already do. So I rename the helper to DesktopIcon and update its one call site. Behaviour does not change.

The same rename has to go through every other free helper: messageIcon, runFileDialog, playSoundToEnd, trimSpaces, qtFileFilters, packColor, unpackColor, systemColor, the test helpers binFolder and readFile, and utf8CodePage. The last one needs a different name, SharedUtf8CodePage, probably because a plain capitalised form would clash with something that already exists. One catch is that the Qt desktop helper becomes MessageIcon, which is spelled the same as the enum used here. The helper lives in an anonymous namespace in another file, so that probably compiles, but it is worth a check. A clean build and the existing tests are enough to confirm nothing else changed.